Damaged or truncated predecessor database files are handled poorly. A file cut short partway through a page gets past the signature check, and only later fails in a confusing way. When the external reader does fail on a damaged file, its complaint can run to a great many repeated lines, and all of them reach the user. Truncation should be reported up front as damage. The reader's complaint should be kept to a readable length.

Today checkSignature reads the header and takes the version byte at offset 0x14. It rejects ACE-signed or version≥2 files as the newer format, but it never looks at the file size. A Jet 4 file (version 1) is made of whole 4096-byte pages, so a size that is not a multiple of that means the file was cut off. I want to catch this early with the existing damaged() wording rather than let libmdb stumble later. I limit the check to version 1 because the page size I'm sure of is Jet 4's. Older versions use a different page size, so I leave them alone. Ordering matters little: the truncation test comes before the version≥2 rejection, but it only fires for version 1, so the .accdb message for version≥2 files is unaffected.

In readLegacyFile the collected stderr goes straight into the error text after trimming. On damaged input libmdb can repeat itself at length, so I split the text into lines and keep the first six, then add an ellipsis when there are more. Tests should cover a Jet 4 file truncated mid-page and a reader complaint longer than six lines.